The simulated network unit used in tests always binds its UDP socket in whatever network namespace the test process runs in. That makes it impossible to test a host talking to a unit that sits on a separate network, as it would on real hardware or across an isolated link. We want to be able to put a simulated unit on a named network namespace, as managed under /var/run/netns, with its socket living there for its whole life, without moving the test's own threads out of their namespace. Needing root for this is acceptable.

Right now the constructor of SimulatedNetworkUnit does everything inline. It builds a sockaddr_in from options.address and options.port, creates a SOCK_DGRAM socket, binds it and reads back the bound port. On any failure it returns early, and on success it starts the worker thread that runs run(). The socket is therefore always born in the namespace of whichever thread constructs the unit. Once a socket exists it stays tied to the namespace it was created in, no matter which thread later reads from it. So all I need to control is where the socket is created.

setns(CLONE_NEWNET) only affects the calling thread. Calling it on the constructor's thread would silently move the test thread, and any sockets the test opens afterwards would land in the wrong place. Switching in and back out is fragile if the switch back fails. So I'll spawn a short-lived thread that opens /var/run/netns/NAME, calls setns, creates and binds the socket, closes the namespace fd, and exits. I join it at once, so writing the result through a captured bool is fine.

To avoid duplicating code, the existing bind logic moves into an openSocket() that returns bool. The constructor then picks between openSocket() and an openSocketInNamespace() wrapper, and starts run() only when opening succeeds. The header needs the new networkNamespace option and the two private declarations. Its comment on sendToHostFrom should also say that that socket lives in the caller's namespace. A test should check that a unit in a namespace is reachable only from that namespace, and that the test thread's own namespace is unchanged afterwards. It should also check that a missing namespace name leaves the unit without a socket or thread rather than crashing.